When a folder is passed to korvane-crosscheck, it checks only the files directly inside it and silently skips everything in subfolders. Real installation trees nest their binaries, so whole-tree checks need folders to be searched at every depth, and the usage text should say so.

Today main, when an argument is a directory, uses std::filesystem::directory_iterator, which lists only the immediate entries. It keeps the regular files, sorts them, and runs CheckFile on each. Anything in a subdirectory never gets checked. That undermines the exit status, which is meant to be 0 only when there are no differences: a nested binary with a mismatch passes unnoticed.

I'll switch to recursive_directory_iterator and keep the collect-sort-check flow, so output order stays deterministic across the whole tree. Advancing with increment(ec) and stopping when ec is set follows the non-throwing style the code already uses with its error_code. The trade-off is that an unreadable subdirectory ends the walk early instead of throwing; files already gathered are still checked. Symlinked directories are not followed by default, which avoids loops. The usage comment needs a note about the recursive walk. A test should put a mismatching file two levels deep and confirm it is reported and affects the exit code.